The custom rotator step box accepts numbers written with an exponent, so "1e1" is taken as a 10-degree step. It should accept only plain decimals like "10." and refuse exponent forms as invalid values, not as out of range.

Today CustomRotateSteps parses the typed degrees with vb::StrictNumber, which accepts exponent notation. So "1e1" becomes 10 degrees and is stored as 2000 steps. "1e9" parses but fails the 0 < step < 360 check, so RefuseCustomRotateStep shows the "less than 360 degrees and positive" message. That is misleading, since nobody means an exponent in a step field. I want a parser that takes plain decimals only. The same parser has to go into both CustomRotateSteps and RefuseCustomRotateStep; if they differ, the refusal box could pick the wrong message. A trailing dot as in "10." should still parse. The header comment that calls this "the strict rule" needs updating too. I still need to check that a plain-decimal helper exists in the vb layer and handles signs, so "-45" still counts as out of range.

The test table should pin this down. "1e9" and "1e1" should both give "Invalid value for rotator step size." and leave the box at "12.25". "10." should be accepted as 2000 steps, with the text left as typed. The existing cases for "abc", "-45", "360" and "0.001" stay as they are.